Large-page advice only covers the reflection arrays when records are imported. Other paths that fill a freshly allocated store still pay a page fault for every 4 KiB page on first write, which with millions of reflections can cost more than reading the file. Every newly allocated store array should get the same advice.

Right now the advice is a file-local helper in the import code. import_reflections calls it with the store and the first new record index. It walks H, K, L, NDS, F and S by hand from that index to capacity plus one, rounds each range inward to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE. That only helps the one import path, and it has to list the member arrays itself. Any array that is added later, or any other caller that allocates, gets nothing. StoreArray::allocate is the single place every array is born, and make_unique_for_overwrite leaves the memory untouched. So I put a declaration of advise_large_pages(void*, size_t) in this header and call it right after allocation over all capacity + 1 elements.

The definition still needs a home in some source file. It should keep the existing rounding: start rounded up, end rounded down, nothing done when end is not above begin. It also needs the Linux/MADV_HUGEPAGE guard, which becomes a no-op elsewhere, and it must still never touch the memory. Then the old helper and its call in import_reflections go. One thing changes: advice now covers the whole array, not just from first onward. That is fine, because the memory is fresh. A test should check that a small or zero capacity does not call madvise with a bad range, and that imported values come out the same as before.